When a table write fails because a memo field gets a non-text value, a field value won't encode, or a field name doesn't exist, the error carries no record of the values involved. Crash reports need to list the failing operation's arguments, the field name and the offending value, so these failures can be diagnosed.

Today `storeField` and `put` in `TableArea` raise their failures through `usage(message)`, or by rethrowing a `TableError` with the alias prefixed. Either way, only a kind, a message and the table path travel with the exception. Other code is being taught to pass the operation's arguments along, so that non-busy table errors can reach the crash report through `ERRORDIALOG` and list what the failing call was given. In this file, the memo-type check, the encode failure and the missing-field case all lose that information. I'll attach the arguments the way a field assignment would take them: the field name as a 'C' argument, followed by `errorArgument(value)`. For `put`, the name is the caller's `field` view copied into a string, because there is no `def` yet. When I rethrow from `encodeField`, I keep `e.kind()` and the path and add the arguments. I pass them explicitly rather than relying on `usage`'s default, so every call site in this file supplies them.

A test should confirm three things. A memo field given a number raises a Usage `TableError` whose arguments are the field name and that number. An unknown field in `put` carries the name exactly as passed. An encode failure keeps its original kind while gaining the arguments. I'd still need to check how `TableError` exposes its arguments in order to assert on them.